Recording or watching a program that forks helpers tells only half the story. The figures cover the one process picked, and not the children it spawns or has already waited for. What is wanted is a tree mode. In it, a record sums the figures of a process and its descendants, counts how many processes were taken, and keeps the time of children once they are reaped. This needs the process's stat line to say more than it does today: the process state, the parent, and the time of reaped children.

Right now parseStat gives back only utime, stime and starttime from /proc/PID/stat. The test's tail string reflects that. It has state S, a parent of 1, and zero in fields 16 and 17, and the test checks only the three time fields. To walk a tree I need the parent pid from field 4. I need the state from field 3, because a 'Z' means the process has exited but is not yet reaped and should count as ended. I need cutime and cstime from fields 16 and 17, so that the time of reaped children still shows in their parent once they vanish from /proc. All of these sit in the same line after the last parenthesis, so the natural step is to extend StatFields and the existing parse rather than read another file.

I will change the shared test tail so that each of these fields has a value that no other field shares: state Z, ppid 41, cutime 11, cstime 5. That way a slip by one field shows up. I will keep tpgid, priority and nice negative as before, so the parse still copes with signed values in the fields it skips. The parent goes into a std::uint32_t like the other pids. A ppid that does not fit must make the whole line fail to parse, not wrap around. The test case "parent beyond any identifier" pins that down with 4294967296.

Elsewhere this feeds processLineage and sampleMember on the Linux platform, along with a readTimes helper that probably fills in childUserNs and childKernelNs. The recorder and watch tests cover the summing itself.